The question of where samples live (the program's own folder, the user's folder, and the default search list) sits on the sound bank, so tests, benchmarks and the recorder all pull in the sound bank just to ask for a path. Folder lookup should stand on its own, so these callers depend only on it.

Right now every caller that needs a sample path goes through SoundBank: SoundBank::programSampleFolder() to load kit WAVs in the recorder tests, the loop-renderer tests and the desktop tests, SoundBank::userSampleFolder as the folder callback handed to RecorderWindow, and SoundBank::defaultSampleFolders() in the folder tests. None of these callers plays through the bank. They only want a string, so the bank is a heavier dependency than they need. I am moving the three lookups into their own SampleFolders home as program(), user() and defaults(), and switching the includes from sound/SoundBank.h to sound/SampleFolders.h wherever the path was the only use.

In this file that means the kitLeft helper and the recorder's folder callback. The callback must still be a plain function pointer that returns the user folder, so &SampleFolders::user has to keep the old signature. Other callers outside the tests, probably SoundBank itself and the main window, still need a look. The existing tests already pin the behaviour: the program folder is "voc/" beside the executable, the user folder follows XDG_DATA_HOME and HOME, and defaults() ends with the program's folder and holds one entry when there is no user folder. They should pass unchanged.